When a move puts a file into a folder that did not exist yet, the folders created on the way stay behind after the move is undone. The user ends up with empty folders they never asked for. Undoing a move should leave the disk as it was before, which means removing any folders that move created once they are empty again. This should also hold when the folders were created earlier in the same classify pass, and after a restart.

Today moveWithCompanions calls createFolderPath when the destination is missing, and ClassifyPass::run creates destinations in advance. Neither keeps a record of what it made. The "done" journal record and LoggedMove carry only the paths and the id, so undoMove has nothing to go on and leaves the empty folders in place. I want to capture the topmost missing folder before creating it, using a new topMissingFolder helper, and carry it as "made" through the mover, into the journal's done record (written and decoded) and into LoggedMove. HistoryMove gets the field too. The classify pass creates folders ahead of the moves, so the move itself finds the folder already there. For that case the pass keeps a folder-to-top map on the journal's pass record, and a move that made nothing looks its destination up there. That way every file moved into the folder records the top, not just the first one.

On undo, removeEmptyFolders climbs from the destination with rmdir and stops at the first failure or at the recorded top. It does nothing when "made" is empty or the destination is not under it. rmdir only removes empty directories, so a folder that still holds other files survives, and the last undo removes it. Tests should cover: a nested chain that is fully removed, a shared folder that survives until its last file is undone, a pre-existing parent that is kept, and a done record that round-trips the "made" field.